The trailing comments on the clock fields of FSOUND_STREAM sit at uneven columns, and the project's formatter does not leave them as they are. The source should match what the formatter produces, so format checks pass and later edits do not bring unrelated whitespace noise.

Right now the clock fields guarded by clockLock have uneven comment spacing. The comment on pendingSeek sits three spaces after its code, while the comments on segments and shownMs start at a later column. The comments on jumpNext and mixedEndMs are lined up with each other but only two spaces after the longer line. The formatter probably lines up comments on consecutive lines and keeps at least three spaces before the comment marker. Elsewhere in the project, comments already sit three spaces after the code. So I will move pendingSeek's comment onto the column of the segments group, and put the jumpNext and mixedEndMs pair three spaces clear of the longer line.

Only whitespace before the comments changes. Field names, types, defaults and comment wording stay the same, so behaviour and layout do not change. I will keep the edit to what the formatter gives rather than re-aligning by hand, or the next format run will undo it. Several other files need the same formatter pass, including long calls that get split and comment columns in other structs. No new test is needed. The check is that the formatter reports nothing for this file and that the build and the existing clock tests behave exactly as before.